The main window offers no view of the backups already in the backup root. The only thing a user can do with them is reach a Restore... button that sits next to Log. Users want to see the backups in the chosen root, to act on them from the window (verify, delete, restore a chosen one), and to have that list keep up with the root as it is typed and with each new backup.

Today TfrmMain builds btnRestore inside CreateRightPanel, next to btnLog, and btnRestoreClick takes no argument, so the restore dialog always opens with no backup chosen in it. The right panel gets the stretch in the form's layout. I want a list of backups to live in the window, so I'm moving that into its own widget, BackupsPanel, and giving it the stretch instead. The panel owns the Restore... button. I keep btnRestore as a pointer to the panel's button so that existing code and tests still find it by that name. btnRestoreClick gains an optional Number, defaulting to -1, so that RestoreRequested from the panel can open the dialog with that backup chosen when it can be restored.

A verify or a deletion in the panel must not overlap a backup. ShowPanelWorking therefore disables the inputs and btnStart while the panel works, and btnStartClick also returns early when the panel is Busy. When a backup ends, the panel refreshes so the new one appears. The root follows PathOut's changes.

If a close arrives during panel work, it probably needs to wait for that work, hence CloseAfterPanelWork. Tests should check that the list follows a typed root, shows a new backup, and that the window geometry still persists at its larger size.